The main window can only really be driven with the mouse. There are no keyboard shortcuts for creating the show, selecting all images, or moving images up, down, to the start or to the end. The buttons and labels have no mnemonics. There is no way to open the folder holding a selected image, and no Help menu with a shortcuts page or an About box.

The result file is not remembered per show file. The change-delay dialog truncates fractional delays. The status line offers no quick undo or follow-up after a step.

Power users need all of this to work efficiently.

Today Connect wires only a handful of menu actions: delete, the two sorts, and the file and undo ones. Button_CreateClick, Button_UpClick and Button_DownClick are reachable only from their buttons. The view is gaining Create, Select All, Move Up/Down, Move to Start/End, Open Containing Folder, Shortcuts and About actions. This file has to hook them to the behaviour that already exists. Create, Move Up and Move Down can reuse the existing click slots, so keys and buttons stay identical. Select All can go straight to the list view's selectAll. Move to Start and Move to End are FEdits->MoveRows with the selected rows and a target of 0 or FTable->Count(). Those are small enough for lambdas and don't need new slots.

The Help items go through FDialogs.ShowHelp rather than a QMessageBox built here, so tests can intercept them the way they do the other dialogs. I want the shortcuts page to list the real actions. I'll build it from a ShortcutActions list, so that if a key changes in the view, the page follows without a second table of strings to keep in sync. Open Containing Folder uses FTable->Selected(). It returns early when that is negative, otherwise it passes the row's FullPath() to FDialogs.ShowInFolder. With several rows selected it uses FTable->Selected(); I expect that to be the first selected row, as the header comment says, but I still need to check.

The form currently does Edit_Delay->setValue(static_cast<int>(current)) on the delay dialog and then reads Edit_Delay->value() after interpretText(). That loses any fractional delay. I'll move that into SetDelay, Delay and DelayAllowed on the dialog. The form then rejects the edit when the dialog is cancelled or when the value isn't allowed, and returns nullopt in both cases. The QDoubleSpinBox include probably follows from the dialog's spin box type changing.

The status line is getting an undo offer, a fit-delays offer and a video offer. I connect UndoAsked to FUndo.undo, FitDelaysAsked to TImageEdits::SetAllDelays, and VideoAsked to Panel_Options->MakeVideoResult. Deleting now reports how many rows went, via FStatus->RowsRemoved on DeleteSelected's return, so the note can offer undo. Because a note describes only the last step, any undo stack index change clears it. I need to make sure a note set by an action survives its own push. RowsRemoved runs after DeleteSelected, so the push's indexChanged fires first and the note is set afterwards, which should be fine.

For the result file, I'll keep it in the window settings keyed by show file. RecallWrittenResult runs on TDocument::Started, and KeepWrittenResult runs on Saved and on a successful build. TResultDefault owns the default name, which is why the layout test no longer pins "SlideShow.swf". TActionStates owns enabling actions against the selection. I'm creating both after FStatus so their dependencies exist. An edge case to watch is an untitled show: WrittenResultOf and the free KeepWrittenResult have to handle an empty ShowFile().

Tests should pin down the following. Each new action triggers its behaviour. Move to start and move to end land the rows at 0 and at the end. The shortcuts text lists the actions in ShortcutActions order. A fractional delay such as 2.5 survives the dialog round trip. Deleting rows sets a note and an undo clears it. A rebuilt show recalls the result file it last wrote.